When the decoder meets bytes that cannot start a packet, it prints a warning for each one, so a burst of line noise floods stdout or the warning handler with thousands of near-identical lines. The warning texts also end in a built-in newline, so a handler that adds its own gets blank lines. A run of consecutive garbage should give one warning that shows its first two bytes and how many bytes were dropped. This should hold however the stream is split into reads, and there should be a way to flush a pending run at the end of a stream. Warning texts should carry no trailing newline.

Today, when the decoder hits a byte at the head of the ring that is neither "?" nor "!", it warns "Warning: Invalid start of packet <0x.. 0x..>" with a trailing newline. The edge-case table counts these lines and compares the count with `invalidStarts`. In the text test, two bytes of garbage before "?L" yield at least two such lines before the missing-EOP warning, which puts that warning at index 2. So the decoder probably warns once per dropped byte. Ring messages such as the overrun are passed through `ringWarning`, which reformats them into a 128-byte buffer with "\n" appended, and `warn` writes them unchanged with `fputs`.

A megabyte of random data therefore means about a million warning lines. The cure is to count and not to print. The decoder keeps the length of the current invalid run and the first two bytes it saw, and it emits a single line, "... <0x00 0x41> (2 bytes dropped)", only when the run ends. A run ends when a valid start appears, when the caller flushes, or on reset. The run has to outlive a single `decode()` call. If I emitted at the end of each call, the number of warnings would depend on how the reads were chunked, and the edge-case test runs every stream through every split. For the same reason I count rather than rate-limit: rate-limiting would lose the information about how much was thrown away.

The newline moves out of the messages and into the default printer. `ringWarning` passes the message straight through, and `warn` prints with "%s\n" when no handler is set. A handler then receives clean text, so the overrun warning becomes exactly "Buffer overrunned!!!". Counting also makes it worthwhile to skip garbage quickly, so `leadingNonStartBytes` can scan the ring's contiguous pieces eight bytes at a time for either start character.

There are edge cases to handle. The last lone byte of a stream stays buffered, waiting for a second byte, so it is not part of the dropped count until more data comes. A run that is still open when the stream stops exists only in the decoder's state, so the test helper `feed` must call `flushWarnings()` after its last `decode()`. That is why the third expected line, the run "L", 05, only appears at the end. Reset must flush before it clears the buffer, or the count is lost. The singular case reads "1 byte".

For the edge-case table I keep the `invalidStarts` values. I replace the line count with a small helper that adds up the numbers inside the parentheses of each invalid-start warning. Since the old scheme apparently produced one line per byte, that sum should equal the old counts, and it does not depend on how runs were coalesced.

The text test becomes an exact comparison of the whole warning vector, with no newlines: the 00 41 run, the missing EOP for "?L...", then the trailing run. A second case builds 1 MiB of seeded random noise with every "?" and "!" replaced by zero and feeds it in 4096-byte chunks. It asserts exactly one warning, a dropped count of size minus one (the last byte waits), and no replies. The overrun test is updated to expect the message without "\n".